When a script sets PROGRESS or PROGRESSTEXT while a progress dialog is on screen, the dialog does not change. The number is only checked to be whole. The displayed bar and text should update at once, so users can see how the installation is going.

In setVariableStatement, setting PROGRESS or PROGRESSTEXT only runs ArgumentAsInteger on PROGRESS. It exists purely so that a non-whole value fails there. Nothing tells the dialog layer, so a progress page shown earlier keeps its old bar and caption until something else redraws it. I want the same point to push the new values to the screen. I'll call RefreshProgressDialog from the progress display with the expanded PROGRESSTEXT, the integer from ArgumentAsInteger, and a range of 100, with false and 0 for the remaining arguments. Because the whole-number conversion feeds the call, a bad PROGRESS still throws before anything is redrawn. I'm guarding the call with a WorkerRunningScope, probably so the refresh knows it comes from the running script. The scope ends with the statement. What that scope does, and the meaning of the false and 0 arguments, still needs a check in the progress headers.

Setting PROGRESSTEXT alone also refreshes, using whatever PROGRESS currently holds. That means PROGRESS must already be an integer even then, and the old code required the same. A refresh with no progress dialog visible should probably do nothing, and RefreshProgressDialog needs a look to confirm that. The dialog test should set PROGRESSTEXT to "Copying files" and PROGRESS to 60, show the product's progress page, and check that its trace or screenshot shows that text and value.